The SOSI import's options dialogs read and write the default pen, the default line type and the worksheet reference and name straight in the global settings record. The import command itself, though, is handed a settings record, and its options step never uses it, so these defaults bypass the record the import works with. A test that swaps in its own options step cannot see or check them. The options step should be shown the defaults from the import's settings record. What the user confirms should be kept there for the next import, and a cancelled dialog should leave the record unchanged.

Today ReadAndConfirm gets a Settings& and passes it to CopyOptions, but ReadAndAskOptions and ReadAgain only see the reader and the asks. The options hook is called as asks.options(reader). The real dialogs, SOSIDlg, SOSI2DDlg and the type filter dialog, fill their default pen, line type and worksheet name fields from GlobalSettings.misc and write them back there when closing. So the defaults live outside the import's own data flow. The record ReadAndConfirm receives plays no part in them, and a fake options step in a test cannot observe or change them.

I'll give the options hook a small value carrying the four choices: defaultPen, defaultLineType, worksheetReference and worksheetName. ReadAndAskOptions fills it from settings.misc (sosiChoice, sosiChoice2, worksheetReference, worksheetName) and copies it back only when the hook returns true. A cancelled dialog then leaves the record as it was. The dialogs only read and write the value through a pointer they are handed, so they can drop their dependency on the settings header. Another option is to keep the dialogs on GlobalSettings and pass nothing. But that keeps the import's Settings& meaningless for these fields, and the test can't fake the dialog's effect.

The copy-back happens before SOSITypeChosen. A confirmed dialog with no type ticked still keeps the user's defaults, even though the import then ends. ReadAgain must take settings too, so "Import again..." shows the values confirmed a moment ago. SOSI2DDlg's proposal is skipped while importAgain is set, so the user's pair stands. The type filter dialog's Close stores the pen and line type into the value; whether Close also runs on cancel needs a look. Either way, the record is now written only on a true return. The test helper that runs RunSOSIOptionsDialog directly must do the same fill and copy-back against GlobalSettings.misc. CountingOptions and the other fake hooks need the extra parameter.

A test should seed sosiChoice and worksheetName, then assert that the hook is shown those values. It should check that after a cancel they are unchanged, and that after a confirm the pen, line type and name the hook set are what the record holds, even with no type ticked.